When no game is loaded, or no power is on turn, the map window's turn panel and national-symbol panel paint nothing. Once these canvases are drawn opaque, they can show stale or garbage pixels. They should show the window's plain grey face instead.

Today `turnCanv_Paint` and `symbolCanv_Paint` return at once when `turnTaker` or `game` is null, before touching the painter. That was harmless while something beneath the canvas filled in the background. The comment I am adding says the canvas is opaque, and I am making the money box and `CustomButton` opaque too. With that, Qt probably no longer clears the area first. An early return then leaves whatever was in the backing store: the last power's colour, or undefined content. I could drop the opaque attribute, but then the parent panel would repaint under every small canvas update, which is the cost I am trying to avoid.

So both handlers must always cover their full rect. I read `w` and `h` first. In the no-turn case I fill with a new `windowFace` constant on `mapWindow`, 0xAAAAAA, so the empty panel blends with the window around it. The guard keeps both conditions, so a game with a null `turnTaker` also gets the face. A test should paint each canvas into an image with no game and check that every pixel equals `windowFace`. `moneyCanv_Paint` still needs a look to confirm it really fills its whole square in every state now that it is opaque.